Bitmaps built from uninitialised pixel stores can carry leftover memory in the row padding bytes, and in the unused bits of a row's last partial byte. That padding is never written by any pixel operation but is saved verbatim into bitmap files. The output is then nondeterministic and may leak stale memory. Padding should always be zero.

Right now TPixelStore::Uninitialised allocates through the NoFill constructor and returns the store untouched, so every byte is whatever the allocator handed back. Callers fill the pixels, but nothing covers the bytes between the last pixel and FStride. With sub-byte formats, nothing covers the spare bits of a row's last byte either. Those bytes end up in saved files, which makes output vary from run to run. Filling the whole buffer would defeat the point of an uninitialised constructor, so I only zero the tail of each row. I compute the used byte count as width times Layout.BitCount divided by 8, rounding down. For a partial last byte that clears the byte together with its spare bits. Pixel writes later fill in the used bits.

I skip the loop when FSize is zero or when used already equals FStride. A test should create an uninitialised store with a width that forces padding, including a 1- or 4-bit format with an odd width. It should check that the bytes from used up to FStride are zero in every row. Other paths, like copying, probably already preserve padding, but they still need a look.